When a typed question fails, its error today goes into the session's single "last error" slot. That means a later session error, such as the speech service going down, silently overwrites it. Dismissing the session banner also makes the question's failure vanish. The HUD hides the question's error as soon as any other session error arrives.

The question's failure should stay independent. The session tab's error banner should show it whenever the session has no error of its own. Dismissing the banner should clear only the error it is showing. The HUD should keep showing the question error until the next question is asked.

At present AppState forwards CueBoard::questionFailed straight into SessionController::setLastError. The HUD listens to lastErrorChanged and decides whether the error is "the question's" by checking for SessionController::kErrorDomain with code QuestionFailed. So there is only one slot: any other session error replaces the question failure, and the HUD's check then hides it. The fix I want is to leave the question error on the board (CueBoard::questionError, questionErrorChanged, dismissQuestionError) and drop that forwarding connection. How CueBoard clears it on the next ask probably needs a look.

In SessionTab, refresh also has to run on CueBoard::questionErrorChanged. The error it computes falls back to the question error's description when session.lastErrorText() is empty, so the session's own error takes priority. The banner's dismissed handler has to clear whichever error is on display: the session error if there is one, otherwise the question error. Merging them into one list would be overkill; two sources with a fixed priority match what the user sees.

The new SessionTab test should set up a language model factory that returns null, so askQuestion fails with "Couldn't initialise the model for your question." The checks, in order:
- Only the error banner shows that text.
- A session error then takes its place.
- The first dismiss brings the question text back.
- The second dismiss empties both sources and hides the banner.

The HUD test must show that a session error neither hides nor replaces the question error, and that asking again clears it.